The script API fuzz test floods standard error with thousands of script error reports while it throws random arguments at every engine function. Real failures get buried in that noise. Its output should be as quiet as the bad-file fuzz test's, which already keeps its reports out of the way.

Right now the ScriptApiFuzz test loops for fuzz::Rounds(6000) rounds, calling each engine script function with random, stale, null and wrong-kind arguments. Every rejected call probably reports to standard error, so a failing assertion ends up lost in the log. The bad-file fuzz test already solves this with a QuietStdErr class that lives in its anonymous namespace. It saves fd 2 with dup, freopens stderr onto fuzz-stderr.log, and on destruction flushes and restores the saved descriptor with dup2.

I don't want to copy that class into a second file. I'll move it into a shared QuietStdErr.h, drop the local copy and its cstdio and unistd includes from the bad-file test, and include the header in both tests. In the API test I'll create the guard just before the loop, after the ASSERT_GT on the function count. That way a missing-functions failure still prints normally, and the guard restores stderr when the test ends. Both tests write to the same log file. Each one opens it with "w" and truncates it, which is fine because only the latest run's output matters.